The tag fill handlers for track items, transitions, persistent groups, preview media serializers, markers, sources, components and media all receive each XML line as a plain string. They then hand that same raw string to a long run of separate checks, one per field of interest. Any per-line preparation is probably repeated for every check, which is wasteful on large project files. I want each handler to prepare the line once per call and reuse that prepared form for all of its field checks. The values extracted into every record must stay exactly as they are today.

Each handler, such as `fillClipTrackItemTag`, `fillTransitionTrackItemTag`, `fillPersistentGroupTag` or `fillPreviewMediaSerializerTag`, follows the same shape. It looks up or creates its record with `elementRecord`. On the begin line it sets flags like `filled` or `isAudio` and returns early. Otherwise it calls `lineHas`, `checkTagString`, `checkTagBool`, `checkTagInt64` and `getStringBetween` many times on the same `const qvUtf8String& line`. Every one of those calls starts from the raw text. Whatever each helper does to locate markers in that text, it probably redoes on every call, even though the line has not changed between calls.

I want to build one read-only wrapper around the line at the top of the body and pass that wrapper to the helpers. It would not own a copy of the text. I don't want to change the handler signature. These functions are probably wired into a shared processor type through `makeFamilyTagProcessed` and the `processors` vectors. Changing the parameter type would ripple into the registration code and into every family at once, and I'd have to check all of that. It is simpler to keep the incoming string parameter, rename it `lineText`, and declare a local `const TagLine line(lineText)`. Because the local keeps the name `line`, the bodies read exactly as before and need no edits. The helper overloads and `readBoundaries` then pick up the wrapper type.

I'll place the wrapper after the `isBegin` early return. Begin lines only set flags, so they should not pay for preparing a line they never search. `fillMediaSourceTag` marks `isDataSource` on that path, and that behaviour must stay untouched. The same goes for the `isAudio` assignment from `kind == kAudioKind` in the track item handlers.

Matching semantics are the main risk. `fillPreviewMediaSerializerTag` relies on plain substring search: the comment says the marker has no opening bracket so it also matches at the end of a longer tag name. The wrapper-based helpers must still find markers anywhere in the line and must not anchor on tag boundaries. The `lineCounter` state machine must also behave as it does now. That covers `kInsideTrackItem` being set on `<TrackItem `, and `kAfterTrackItemGroup` being set and returning on `<TrackItemGroup `. The `true` flag passed to `checkTagInt64`, for example in `readBoundaries` and the marker's `mStartTime` ticks, has to mean the same thing through the new overload. Empty lines and lines that contain no tag should leave records unchanged.

Every helper these handlers call needs an overload that accepts the wrapper. That includes `getStringBetween`, whose result feeds `getOrCreateClipTrackItem`, `getOrCreateMedia` and `getOrCreateXMLInfos`. The marker, source, component and media handlers get the same treatment, and so do `fillVideoStreamTag` and any remaining fill functions, so the pattern is uniform. I still need to look at whether the old string overloads are used elsewhere before deciding whether to keep them.

A test should feed a representative set of lines through each handler and compare the resulting records field by field against what the string-based path produces. It should cover several cases:
- a begin line, checking only flags are set;
- a persistent group sequence, checking `lineCounter` transitions and that clip refs are appended;
- a preview serializer line where the media marker sits at the end of a longer tag name;
- numeric tags read through `checkTagInt64`;
- a line with no matching tags, checking nothing changes.